Tests choose which port each device index opens by setting the process-wide ZQLINK_PORTS variable and resetting global simulated drives and clocks. This leaks between tests and makes simulated drives part of the machine's own port map. Tests should hand the main form the ports they want, simulated drives included, without touching the environment. The open-failure status-bar test must keep its present checks.

Today the open-failure test builds a TPortsScope from the case's port name. That scope sets ZQLINK_PORTS and resets the global simulated drives. The form's factory lambda falls back to MachinePorts() whenever no fake library is present, so the last step, which expects a successful open to clear the label, works only by rewriting ZQLINK_PORTS to "sim" through qputenv. Now TPortsScope holds its own simulated drives and hands out a TPortFactory built from MachinePorts with the simulated kind plugged in, plus a name function that gives every index the scope's one port name. The global reset and the variable no longer exist for this, so the test has to follow.

My plan is to build a default scope and pass TMainForm a TPortFactory. Its opener uses the fake's ports while there is one, else ports.Ports(). Its name function returns a local QString, mapped, captured by reference. It starts as the case's port, so the fake sees the same name the failure reasons quote. For the last step I set it to "sim" instead of the environment. A plain port name in the scope would not let the test swap names mid-run, which is why the name function comes from the test. The test should still pin that each failing operation yields its reason and that a successful open clears the line.